Several test sources that drive the notifier under Xvfb do not follow the project's formatter style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. A formatting check over these tests flags them, and every later edit drags in unrelated whitespace noise. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that the check passes and future changes to the tests stay small and readable.

In this file, the screenshot helpers SaveRestoredMainWindow and SaveScaledWindows call notifier.AskUntil and notifier.Wait with a braced argument list or a lambda, followed by a description string. The arguments were aligned by hand under the opening parenthesis. The lambda that looks up the xmessage window by class name pushes its line past the limit. The other helpers still need a look to confirm they already conform. Nearby test files have the same problem: an overlong QStringLiteral(...).arg chain in Text, an XvfbSession::Setup construction, xdotool argument lists, and a Window lookup and a table row that were wrapped although they fit.

The cause is plain drift from the formatter's output, not a logic error. I could rewrap only the offending lines by hand, but the result would drift again. The point is to produce byte-for-byte what the formatter emits. So I will run it over the affected files and accept its layout, even where it looks heavier. It breaks after the opening parenthesis of AskUntil. When a lambda opens the argument list and is followed by more arguments, it puts the lambda body on its own lines inside the braces. It also applies this to the "Le registre paroissial" pop-up lookup, which previously kept its lambda on one line.

The edge case to watch is that nothing but whitespace and line breaks moves. The string literals, the xmessage geometry, the regex patterns and the argument order must all stay exactly as they are, because the screenshots and window lookups depend on them. No test needs to pin this down beyond the existing suite still building and passing, plus the formatter's dry-run check reporting these files as clean.